The information sheets and exports each spell out work-part kind names (A 건축 to F 조경) and 심사방법 names for `iJudgeWay` values themselves. The copies drift, and the second sheet layout numbers its ways differently. I want one shared source for these names so every sheet prints them consistently.

The code-text header already centralises some names, such as `ReviewTradeText`, using `TNamedText` and `TCodeText` tables. Part kinds and judge ways are not covered there yet, so probably each sheet spells them out on its own. I'll add `PartKindName`, which trims spaces and tabs and upper-cases `BP_PartCd` before looking it up. An unknown code returns the normalised key itself, not an empty string, so odd codes stay visible. That means " b " gives 토목 and "x" gives "X".

For judge ways, I'll use one function with a `TJudgeWayList` selector instead of several near-identical functions. Standard and Second are genuinely different tables, since 5 to 8 mean different ways on the second layout. The two "Without" variants only filter out 10, or 10 and 11. Second has no 10 entry at all, and any value outside the lists returns "". Tests should pin down trimming and case, the pass-through for unknown codes, each variant's exclusions, 6 differing between Standard and Second, and 9 and 12 being empty. The sheets themselves still need to be switched over to call these functions.